When a folder in the walk has read permission but no search permission, its listing fails and the walk reports "cannot read it". That message is misleading, because the names can be read; the real obstacle is that the folder cannot be entered. The report should say "cannot enter it" in that case, for the root and for every subfolder, so users know which permission to fix.

Today `TreeWalk::start` and `TreeWalk::enter` both build their refusal as "cannot read it: " plus `entries.reason()` whenever `files_.list` fails. They never look at why it failed. On Linux, a folder that is readable but not searchable fails to open for listing with EACCES, which gives the same text as a folder that really is unreadable. The file system layer is the one place that can tell these apart. It will report the new `Error::Code::notEnterable`, so the walk only has to choose its wording from `entries.error().code`. I prefer that to matching on the reason text, which is just a strerror string.

I'll add a small `unreadText` helper in the anonymous namespace so both call sites share one rule. Any other code still gets "cannot read it: " with the reason unchanged. Tests should use the memory file system's new `enterable = false` on a folder, both as the root and as a nested folder. They should check that the kept message begins "cannot enter it: ", and that a `refuseList` failure still begins "cannot read it: ".